Loading a message only works from a stdio stream today, so a message cannot be taken from a pipe, socket or in-memory producer that hands out a few bytes per read and may fail partway. Such a source should still yield whole blocks, with only the last block short. A failed read should end the message instead of breaking the load.

Today `BlockReader` holds a `std::FILE*`, and `fill` loops on `std::fread`. It stops when a call returns 0 or `feof` is set. `loadFrom` also returns early if the stream is already at its end. All of this is tied to stdio. I want a small abstract reader with one `read` call. It returns a count, 0 at the end or -1 on a failure. The block reader keeps calling it until the block is full or a call returns 0 or less. That way, short reads from a pipe join into full blocks, and a failure simply ends the text, which is what the comments already promise.

The `FILE*` overload stays, as a thin adapter, so `load()` and the fmemopen tests keep working. The adapter returns 0 once `feof` is set, so a short read that already found the end costs no extra call. The early `feof` check moves into that adapter, and a null file still reads as empty. The header comments need updating for both overloads.

A test should use a source that gives at most 1000 bytes per read over 8192 + 10 bytes and then fails. It should check that the joined text matches and that the block lengths come out as 8192 and 10.